With no objects named and no selection flag, the node-listing command (the one that takes a "typ" type filter and an "sl" flag) gets slow on big scenes. Its cost grows with the square of the node count, so in a scene of tens of thousands of nodes a plain listing takes far longer than it should. It should list every node, optionally filtered by type, in creation order, in time roughly linear in the scene size.

Right now, when neither "sl" nor any object names are given, the command wraps each node from host_detail::Scene::instance().nodes() and adds it to an MSelectionList. Only then does it walk the list, apply hasType and gather the names. A selection list checks for duplicates on every addition, so filling it with the whole scene costs quadratic time. Scene nodes are unique already, so that check buys nothing. I'll add an early path for this case. It will walk the scene's nodes straight into an MStringArray, append node->name, and apply hasType to the wrapped object only when types were requested. It sets that as the result and returns kSuccess.

The "sl" and named-object paths still go through the selection list. For named objects, names that match nothing stay silently dropped, and duplicate names probably still collapse, which is what callers expect. I'm not changing those. The rest of the loop over the list stays as it is.

Ordering should remain creation order, since nodes() is probably that order. Whether world or other nodes were skipped later in the old loop needs a look, so the output matches the old behaviour. A test should check that both output and order are unchanged, with and without a type filter.